The Options "View color" command is only tested for storing the chosen colour in the document. Nothing checks that the view actually paints its ground in that colour, or that drawn strokes keep their own colour on top of it. A regression in either would go unnoticed, so the colour test should also cover what ends up on screen.

Today the test answers the colour dialog with QColor(1, 2, 3) and checks only that `doc()->m_clrView` becomes 0x030201, the stored byte order. It never draws. I want to extend it with a drawing step. I'll append a green point to the current layer with `SetRGB(0, 255, 0)`, call `view->OnDraw()` and inspect `view->Image()`. The ground check can reuse `imageHas` with qRgb(1, 2, 3), since a single matching pixel shows the new colour was used.

For the stroke, mere presence isn't enough: one antialiased or stray pixel could match by chance. I'll add a small `pixelsOf` helper that counts matching pixels and expect more than 50 green ones, which should mean a real drawn line rather than noise. Like `imageHas`, it masks with 0xFFFFFF so alpha doesn't matter. The two colours are far apart, so one can't be mistaken for the other. I'm placing the point at (0.9, 0.9, 0.5), probably inside the visible area, but I still need to confirm how a single appended point gets drawn as a line. The checks go after the stored-value assertion and before the dialog-titles check, so the existing expectations stay as they are. While in the includes, I'll move the `ParamDialogRun` include so the platform headers are in sorted order.